Two enums describe the outcome of reserving a board's serial number. The record store has its own, with Ok, Exhausted and Failed, and the recorder has another, with Ok, NoScheme, Exhausted and Unreachable, which callers write as `Recorder::Reserved`. Now that the store says when it cannot be reached, the two overlap, and callers have to translate between them or spell outcomes two ways. I want one outcome type, shared by the store, the recorder, board numbering and the station slots. Its values keep their current meaning. The tests should compare against it too.

Today `BoardNumbering::take` returns `Recorder::Reserved`. It gives back NoScheme when it has no recorder and Ok when a number is already held. Otherwise it passes on whatever `recorder->reserve` reports. `StationSlot::startBoard` switches on the recorder's cases: Ok and NoScheme go ahead, Exhausted ends with `onNumbersOut`, and Unreachable waits and retries after `StoreRetryMs`. Underneath, `RecordStore` declares its own nested `Reserved`. Its Failed value is presumably mapped to Unreachable somewhere in the recorder. With the store's `reserve` documented as returning Ok, Exhausted or Unreachable, and the new `next` returning the same type, that second enum no longer earns its keep.

I am moving the enum out of both classes into a small records header that the store includes, and `Recorder` probably reaches it through that include. I could keep `Recorder::Reserved` as an alias, so the call sites stay as they are. But that would keep two spellings of one thing, and code built on the store, such as the bench, would use the bare name while slot code used the qualified one. It is better to change every user at once: `BoardNumbering`'s declaration and definition, the slot's switch, and this test. Whatever translation the recorder does between the old store values and its own still needs a look. So does any other code that names `RecordStore::Reserved`, `Recorder::Reserved` or Failed.

NoScheme is only ever produced by `BoardNumbering` when there is no recorder. It has to stay in the shared type even though the store never returns it. In this test the assertions on `take` keep their meaning exactly. `take` gives Ok on the first and a repeated take, after a `giveBack` through the recorder, after `settle` moves on to SN000008, and after the numbering gives its number back. Only the spelling of the expected value changes, so the test should still compile and pass with the number sequence unchanged.